The anonymous namespace in this plot-run test file closes just after the fixture, so the Old_Plot_Run_Test test bodies sit at file scope. Everything in the file should have internal linkage, so nothing collides at link time with other test files.

Right now the closing brace of the anonymous namespace comes right after the Old_Plot_Run_Test fixture, which holds the Jobs vector of platform::PlotJob. The TEST_F bodies that follow are therefore outside it. TEST_F generates a class named from the fixture and test name, along with its registration objects. Outside the namespace these get external linkage. If another test file uses a fixture with the same name and defines the same test names, the build could hit an ODR violation or a duplicate-symbol error. I want the fixture, the helpers and every test body to have internal linkage.

The simplest fix is to move the closing brace to the end of the file, after the last test, the one about plt files that cannot be written. Helpers like File_Bytes and Host are probably declared before the fixture, so they stay reachable inside the namespace. I still need to check that nothing outside the file refers to these tests by name. Behaviour doesn't change: the existing tests should compile and pass just as before.